The dialog classes hold their generated UI object in a member called plain `form`. Every other data member in these classes uses the `m_` prefix (`m_user`, `m_mode`, `m_printer`, `m_records`), so this one member breaks the naming convention. That makes it harder to tell a member apart from a local or a parameter when reading the code. The wanted outcome is that the users dialog, along with the sibling forms, follows the same member-naming style throughout. No behaviour should change.

In the users dialog, `Frmusers` keeps its `Ui::Frmusers` instance in a member named `form`. It sits right next to `m_user`, which is initialised in the same constructor list. The constructor calls `setupUi` through it and wires `cmdadd`, `cmdreset`, `cmdremove` and `cmdclose` through it. `Form_Load` fills `lstusers` through it, and `chosen` reads the current item through it. The odd one out is simply the missing prefix. The other forms have the same pattern: `Frmreport`, `Frmrecycle` and `Frmpassword` each hold `form` beside `m_`-prefixed members.

I rename the member to `m_form` everywhere rather than adding an accessor or aliasing the old name. A straight rename keeps the code as direct as it is now and leaves no second name to drift. The work is mechanical. The declaration in the class header probably needs the same rename, and the member's type and initialisation order stay the same, since it still comes between the base class and `m_user`. Any other use of `form` in this file also needs to change, including code past the visible functions such as the click handlers, and I still need to check for those. I do the same across the sibling dialogs, so the convention holds project-wide and no reviewer sees a half-applied rule. Some formatting touch-ups come along where the longer name pushes lines past the limit.

There is no logic to test here. The real check is that the project builds cleanly with no leftover references to `form`. After that, the users dialog should still open with the given user selected, or row 0 if that user is missing, and its buttons should still respond.